When "Drucken..." is used on a calculation (Auswertung) and the user switches the printer dialog to printing into a PDF file, the "Ausgabedatei" it proposes sits in Qt's default place, the home or working folder. The "…" beside it does not open where the program's other file dialogs open. The output file should instead start in the user's documents folder. After a calculation has been written, printed into a file or saved, it should start in that folder, and this should still hold after a restart. Users then find their PDFs where they expect them.

Today the printer dialog keeps whatever Qt fills into the "filename" field, a name like "print.pdf" in the home or working folder. The program's hook on that dialog, ausgabedateiWoertlich, only takes over the "…" button and the OK check. It never moves the proposed file, so the "…" opens wherever that name points. Every other file dialog of the program starts in the user's documents or home folder, or in the folder kept from the last save. The printer dialog is the odd one out.

The hook is getting an ordner argument. When the printer has no output file name yet, it keeps Qt's file name but places it in ordner, falling back to platform::Benutzerordner. It also gets pdfAusgabedatei, so callers can learn which PDF a print went into. That leaves a job on the Auswertung side, probably in Command2_Click, though the form's code still needs a look. It has to pass the folder it keeps for its last written file into the dialog. After a print into a PDF it has to take that file's folder, so printing and saving share one remembered folder. I would rather feed the existing kept folder through than have the hook track its own, because "Speichern" already remembers its folder across restarts and the two should agree.

Edge cases. The proposal is only rewritten when the printer has no output name, so a name the dialog already carries is not overridden. A cancelled print must leave the kept folder alone. The "…" must open in the folder of the text in the field, so what the user sees there and what the chooser shows cannot drift apart.

The test, DruckInEineDateiOeffnetImOrdnerDesBenutzers, sets up a Benutzerordner whose working folder lies inside home, next to a separate documents folder. That way a home or working-folder proposal fails visibly. Inside the modal QPrintDialog it picks the last entry of "printers", the print-to-file one, and records the absolute folder of "filename". Then it clicks "fileBrowser" through dateidialogOrdner to record the folder shown, and either accepts with the given file or rejects.

The first run must show the documents folder twice and write a real PDF (the file starts with "%PDF") at Kalkulationen/kalkulation.pdf. A second, cancelled run must show Kalkulationen in both places. After ProgrammzustandZuruecksetzen, a third run must still show Kalkulationen. That last check pins the persistence across a restart.